The desktop benchmark measures memory by summing the proportional set size of this process and every WebKit process it spawns. That /proc-walking logic lives privately inside this one benchmark source. Other benchmarks need the same measurement, and copying it into each of them would let the numbers drift apart. The measurement should be shared so every benchmark reports memory the same way, and this benchmark should keep reporting exactly what it does today.

Right now the file defines three helpers in an anonymous namespace. familyOf(root) repeatedly scans /proc. For each entry it reads the stat line, skips past the last ')' to get around process names with spaces or parentheses, reads the ppid, and adds the pid if its parent is already in the set. It loops until a full scan adds nothing. pssKiB reads the "Pss:" value from smaps_rollup and returns 0 if the key never appears, which includes a process that has already exited. familyPssKiB sums pssKiB over familyOf(getpid()). None of this depends on the benchmark itself, so it belongs in a shared bench library and not in a copy per benchmark.

I'm moving the three functions as they are into the pwk::bench namespace. A header declares them, and a separate source file probably holds the bodies. Keeping it a single implementation means every benchmark gets the same parenthesis handling and the same 0-on-gone behaviour. This file then includes bench/ProcessMemory.h and pulls in familyPssKiB with a using-declaration, so its call sites stay the same. It also drops the includes for unistd, fstream, set and sstream, which only the helpers needed. I still need to check that the build links the new source into this benchmark target, and that the moved code keeps its own includes, glib included. A test should confirm that familyOf(getpid()) contains the caller and any child it forks, and that pssKiB returns 0 for a pid that no longer exists.